The inline comparer still leaves noisy marks. A lone blank or sign between two changed words stays unmarked, as in "x = a.b;" against "x = c.d;", so the change reads as scattered pieces. Stray letters the two sides happen to share also survive, as in "return 0;" against "len = strlen(buf);". Short equal gaps between any two changes should be marked with them, and changed words that keep little in common should be marked whole, so highlights read as one edit.

Today CompareWords walks the word hunks and marks each one straight into the output spans. Pure insertions and deletions go in as they are, and changed words go through CompareCharacters, which marks characters into changes as it goes. The kLeastGap merge only applies between two changes inside the same changed words, so a blank or sign between separate word hunks stays unmarked. Nothing judges how much of a changed run is really kept, so a couple of shared letters leave the rest fragmented. Because marks go out immediately, no step can look across hunks.

I plan to collect every change first, as byte hunks over the middles in order, in a new member m_changes. I'll have CompareCharacters take the word hunk in bytes and append its character hunks there. Then one pass can join gaps that IsShort says hold fewer than kLeastGap characters. It can also mark a run of changed words whole when what it keeps, after that joining, is less than half of its shorter side. Making Where return std::int32_t lets its results fill a CEditHunk directly. The header comments should be updated to say the gap rule now spans changes. Tests should pin down "cat dog"→"cut dig" staying two marks each side and the sign-apart and stray-letter cases. The kMostEdits bound test needs a longer common part so the half rule doesn't swallow it.